The updater, the package checker and the planning tool each judge the "UPDATE" 103 integrity record on their own, and they disagree. The updater's comment says an empty record means the package runs unchecked, yet the code treats an empty record as damage. The checker calls it the wrong size. The planner never looks at the record, so it can plan a run that the updater would stop at start-up. All three should give the same verdict, and the registry key path should come from one place too.

Today PackageIntact returns 1 without a CRC check only when FindPackageResource finds no record at all. Any record whose length is not IntegrityRecordSize returns 0, and that includes a zero-length one. This contradicts the comment above it. Otherwise it builds the little-endian CRC-32 inline and compares it with Crc32 of the image. The checker has its own copy of that decoding and the same size test. The planner takes the package from the image with no integrity test. Fixing the empty case in three places would only let them drift again. So I want one shared judgement next to Crc32 that returns absent, matches, wrong size or mismatch, plus a helper that decodes the stored CRC. PackageIntact then accepts only absent or matches. The checker switches on the same verdict. The planner throws when the verdict is wrong size or mismatch, quoting the message the updater shows.

Edge cases: both a null record and a zero-length record must count as absent. Any other length that is not 4 is damage, and a 4-byte record must match the package's CRC-32 exactly. The registry key format "Software\\%s\\%s" also gets shared, so ReadInstallRecord and the plan's printout cannot differ. Tests should cover all four verdicts, with the empty record as the key case. They should also check that the planner rejects a mismatching image.